Running a host command that has a first part cannot go through the host-suite wrapper today. The exec request handler builds and frees host strings itself, duplicating the wrapper's NUL and allocation handling. Callers need one entry point that runs a command with an optional first part and reports why it did not run, so the handler can reply accurately.

Right now `HostSuites::RunCommand` takes only a name. It returns quietly when commands are unavailable, when the name holds a NUL, or when the host string cannot be made, and it always passes no first part. `HandleExec` needs a first part, so it repeats all of that logic. It checks both parts for NUL, makes its own `ScopedHostString`s and calls `ExecuteCommand` through `CommandSuite()` and `CommandRef()`. It also takes care to `Reset` the strings before replying. Two copies of the same release-ordering rule can drift apart.

I'll put one method on `HostSuites` that takes the first part (empty for none) and the name. It returns an outcome enum: ran, no commands, NUL in a part, or string not made. That lets the handler map each result to its reply instead of getting a bare bool. `RunCommand` becomes a thin inline wrapper that passes an empty first part.

Inside the new method, both strings have to go back before it returns, with the first part released before the name, matching the old `hostName.Reset()` ordering. An empty first part passes null to the host, as it does today.

The handler now also gets a `nosuite` reply when commands are unavailable. Tests should cover a NUL in either part, an empty versus non-empty first part, and the reply for each outcome.